Three gaps in the channel's control. When a client floods the CAT port or the TCP server, every traffic line and notice becomes its own event in the GUI thread, and the log view can stall the interface. The view should stay responsive and say how many lines it skipped.

The KY command (CW text) is not supported. It should key text in CW and stop at once on RX, on a CAT line going active, on leaving CW and on the port closing.

Restoring settings can open a port before the load that picks the device by name has run.

Today the log view is fed one line at a time. `followLogView` connects `logMessage` to `appendLog` while the view is shown, and `appendEvent` handles events. `notice` queues an `appendNotice` call to the GUI thread for every line, on purpose, so that a notice comes after the traffic lines queued before it. The queue has no bound and every line gets its own layout of the document. A client that sends commands as fast as it can therefore keeps the GUI thread busy with the log and nothing else. The cause is the one-call-per-line delivery, not the view's 5000-line cap, because that cap only limits what the view keeps.

I'll put a bounded feed, `LogFeed`, between the emitters and the view, with its own lock. `logMessage` and `logEvent` feed it directly in the emitting thread through `feedLogView` and `feedEvent`, using a direct unique connection. `notice` goes through `postLog` from any thread. `push` tells me when the GUI thread needs waking, so only one `showLogBatch` is queued per batch, not one per line. `showLogBatch` runs at most once every 40 ms, using a `QElapsedTimer` and a `QBasicTimer` that `timerEvent` handles ahead of the line poll. It takes the whole batch and appends it inside one edit block, so the document is laid out once. Lines the feed dropped become a single "… N lines not shown" notice. I considered a plain QTimer that polls the feed all the time. I rejected it because it wakes the GUI thread even when nothing is logged. Nothing waits on the GUI thread, so the worker is never held up by the view. Notices still keep their order relative to traffic lines, because both go through the same feed.

Edge cases for the log: lines already in the feed when the view is hidden are still taken, and `appendLog` drops them. If `options` is gone, the batch is taken and thrown away. The dropped-lines notice only appears while "View log" is ticked. I'm also adding `logNote`, for lines about what the channel did rather than commands or answers, and `Command::note` so commands can call it.

KY needs a keyer that runs on its own thread, `CwKeyer`, because keying text takes far longer than any one command. KY, KS and RX reach it from the worker under `mutex`, and the cache setters reach it from the GUI thread. The keyer must never take `mutex`, or it could deadlock with those callers. I'm declaring the keyer as the last member, so it is destroyed first and its thread ends before the key object or port it keys through goes away. In `keyFromCatLine`, a watched line going active stops the keyer before the line keys anything, and that stop is logged. `Command` also needs `mayTransmit` so that TX, RX and KY from TCP clients follow the transmit list.

For the settings load I'm adding a `restoringSettings` flag. While it is set, `deferRestoredOpen` marks the open as pending and `openRestoredPorts` runs on the next turn of the event loop. By then the by-name load that follows the positional one has settled which device to use. `openKeyingPort` checks this before it touches the port, and probably so does the CAT open.

Tests should cover several things. KY text must be keyed from the keyer's own thread only, in CW only, and whole or not at all. Keying must stop with the key up at once when RX arrives, when a CAT line goes active, when the host leaves CW, and when the port closes. A flood of lines should leave the view showing a dropped-lines count, not every line.